Calling init_847 a second time while already attached releases the first device descriptor, but the register window mapped by the first call probably stays mapped. Every re-attach then leaks a mapping of the register file. A re-attach should unmap the old window before it points base_addr at the new one, so that only the current window stays mapped.

The existing re-attach test already checks that the first descriptor is closed (fcntl with F_GETFD returns -1) and that settings the new config omits are kept. Nothing checks the mapping itself. base_addr is reassigned to the new window, so the old address is probably just forgotten and never passed to munmap. The fix belongs in the attach path in the library. When a previous attachment exists, it should unmap the old base_addr over the window size before mapping the new device, in the same place it already closes the old descriptor. That window size is probably korvic::regs::kWindowBytes from regmap.h, and the test should use that same constant so both agree on the length.

For the test, I need a way to tell from user space whether an address range is still mapped. msync fails with ENOMEM on an unmapped range under POSIX, so a small helper can call msync with MS_ASYNC over the window length. The test writes a second 512-byte device and attaches to regs. It records base_addr and confirms it is mapped, then re-attaches to regs2. It expects the new base_addr to differ from the old one, the new window to be mapped, and the old window to be unmapped. It ends with close_847. The inequality check matters: if the kernel reused the same address, the old-window check would be meaningless.